The passwd and group cache builders each carry their own copy of the code that splits an account line into name, id text and the rest. That copy should live in one place, so both parse lines the same way and any later fix lands once.

Today UserDBPasswdBuild skips lines that start with '#'. It then finds the first three colons with chained strchr calls and skips the line if any of them is missing. It copies the first field as the name and the third field as the uid text. GroupLinesBuild repeats the same steps for the gid, and it also uses c3 + 1 as the start of the member field. I am moving this into a shared helper beside ParseId. The helper returns false for a comment or a line with fewer than four fields, fills the name and id strings, and hands back a pointer to where the fourth field starts. The group builder needs that pointer both for the member list and to rebuild its value prefix.

The passwd builder ignores the fourth-field pointer, but it still has to pass one in. Behaviour should not change. Comments and short lines are still skipped, and the id text still goes through ParseId with the same error log. The pointer aims into the line buffer, so it stays valid only while that line is current. A test should pin down four cases: a comment line, a line with only two colons, one with exactly three colons whose fourth field is empty, and an empty name.